The comment on ChooseFrameSource explains why the compositor frame source is not the default yet, but its list of known faults is incomplete. It omits that protocol clicks sometimes get lost on a busy machine, right clicks especially. The comment should record this so the decision stays well informed.

The comment above ChooseFrameSource gives the reasons the compositor is not the default. It says the compositor needs the full Chromium, gives only opaque frames, and falls back on the headless shell's screencast where it cannot serve. Then it lists faults: chrome://crash and similar debug addresses do not load, a mouse move 30000 pixels outside the view followed at once by more input can leave the page deaf to typing, and pelto-shot can save a page too early. Clicks sent through the protocol are also lost now and then under load, more often than not for a right click, and anyone weighing the switch should know that.

This is a documentation change only, so the function body stays as it is. I am adding the fault to the existing list in the same style and not opening a separate note, so the reasons sit together. No test applies to a comment. A later test for reliable clicks on the compositor would probably be what lets this entry be removed.